The player's state still travels through the menu code as a plain integer. MenuForm's state snapshot stores it as an int, and the menu tests build their cases from bare numbers like 0, 1 and 3. A reader has to remember which number means stopped, opening or playing, and the compiler cannot catch an invalid value. I want the menu state and its tests to use the player's own named states. The intent of each case should then be readable at a glance, and a wrong value should fail to compile. The behaviour of every menu case must stay exactly as it is today.

Right now `MenuForm::State` holds `int playState = 0`, and the test helper `state()` takes an `int playState`. The data-driven cases in `playNextItem_data` and `moveItems_data` declare `int` columns and feed literal numbers. The single-shot checks in the popup and tray tests also pass 0 or 3 directly. The numbers only make sense if you already know the mapping in AudioPlayer's enum. In these rows 0 stands for Stopped, 1 for Opening and 3 for Playing. Nothing in the test says so.

The root cause sits with the player. While `PlayState()` returned an int, every consumer carried ints along, and the menu snapshot copied that choice. Alongside this work the player interface moves to returning `AudioPlayer::State`. Its own tests then compare `PlayState()` to enumerators without an `int(...)` cast. So the natural step is for `MenuForm::State::playState` to become `AudioPlayer::State`, defaulting to `AudioPlayer::Stopped`, which is the same value the old `= 0` gave. The header then needs to include `audioplayer.h`. I could leave the field as int and only write `int(AudioPlayer::Playing)` in the tests, the way the audio-control test used to. That keeps the casts and still lets any integer through, so it fixes readability but not the typing.

In this test file the helper's parameter becomes `AudioPlayer::State`, and every call site passes an enumerator. The QTest columns become `QTest::addColumn<AudioPlayer::State>`, and the matching `QFETCH` has to use exactly the same type. QTest checks column types at run time, so a mismatch there is a test failure, not a compile error. For the enum to work as column data it has to be known to the meta-type system. That probably comes from a `Q_ENUM` on AudioPlayer, but I still need to check that it really is registered there.

The main edge case is keeping each row's meaning unchanged. "An entry plays, one more" uses 1 today, which is Opening, not Playing. I keep it as `AudioPlayer::Opening`, because the row is really pinning down that an opening clip counts as active when deciding between "play queue" and "play next". The moveItems rows keep the same Stopped or Playing split. "Second, stopped" still expects both moves allowed. "Second while the first plays" still blocks moving up past the playing entry. The tray check that used 3 becomes `AudioPlayer::Playing`. Every other use of 0 becomes `AudioPlayer::Stopped`. Longer enumerator names push several rows past the line limit, so I wrap them after the row name.

Other places that touch the play state move with this. The audio-control and MPRIS tests switch their columns to the enum too. Their private scripted player gives way to a shared fake player whose state is typed. The production code that fills `MenuForm::State` from the player probably assigns `PlayState()` directly, and it should compile cleanly once both sides are the enum. Any remaining comparison of the state against a numeric literal elsewhere still needs a look.

For tests, the point is that every existing expectation still holds with named states. That covers visibility and caption of the play-next item, the up and down enablement for queue entries, and the tray's pause, stop, copy and save items for stopped versus playing. No new behaviour is intended. If any row's outcome changed, I would have mapped a number to the wrong state.